When two channels' EQs are linked, toggling an input patch on one channel also changes the other channel's patch and writes it to the device. Only EQs are meant to be linked, so patches must stay per channel. Also, an edit started while a drag is in progress now leaves the EQ editing flag stuck on afterwards, so every programmatic EQ edit should end with it cleared.

Right now toggleInputPatched loops over matchingItems(preProcIndex). With Link EQ on, that returns both linked channels, so one toggle flips the bit on both and the partner sends its own patch write. Linking is meant to tie the EQs together, not the routing. The fix is to go through channel(preProcIndex) and touch only that item. An unknown index should still do nothing. The test turns on toggleLinkEq, toggles input 2 on channel 0, and checks that channel 0 reads 4, channel 1 keeps 32, and channel 1 sends no notifyRequestToWritePatch.

whileEditing currently saves isEditing and puts it back afterwards. If a drag had raised the flag, the edit leaves it up and nothing lowers it later. I'll always set it to false at the end. The test should check that the write still happens with the flag up, that it ends down, and that isEditingChanged fires exactly twice. WdxPreProcItem no longer relays the EQ's editing change as isEditingEqChanged. Any listeners or tests that rely on that signal probably need a look.